In an installed setup the program takes whatever sits at its data folder path and uses it. That includes a symbolic link, something that is not a folder, a folder owned by another user, or one that other users can write to. Such a folder should be refused, and the player should get a plain message saying why and what to do. A folder that does not exist yet should still be created on the first start.

Today PrepareDataDir returns true when not installed. Otherwise it calls MakeFolders on layout.DataDir and then makes the plugins subfolder, without ever looking at what already sits at that path. I want one helper that returns a refusal text, or an empty string when the folder is fine. The player needs to know the reason and the fix, so each case gets its own text: for a link, remove it; for another owner, remove or rename the folder; for group or other write bits, run chmod 700 on it. Returning the text rather than a bare bool lets a caller show it, though where PrepareDataDir's failure reaches the player still needs a look. I strip trailing slashes before calling lstat, because a trailing slash would make lstat follow a link. If lstat fails I treat the folder as not there yet and let it be made.

I check before MakeFolders, and again after it, so that a link put in place between the two steps is still refused. The lock file and the raise socket get similar treatment alongside this. Tests should pin down that a linked data folder is refused and its target left alone, that a group-writable folder is refused, and that a missing folder is created.